The raw HTTP test server can only hand every connection the same canned response, and it always binds a random free port. A new test needs to stand a hostile server at the fixed port the updater under test is built to contact, serving a status line full of escape sequences and invalid bytes. Tests that exercise retries or multi-step exchanges also need different replies per connection. The server should support both a sequence of responses and an optional chosen port, while existing single-response callers keep working unchanged.

Right now RawHttpServer holds one fResponse string and, in ServeConnection, sends it whole to every connection after reading the request head, bumping fRequestCount along the way. The listener binds loopback with sin_port zero, so the kernel picks a port that callers then read back. That suits tests that can point the client anywhere. It does not suit the updater test, where the client targets QBUPDATE_PORT, and the test fixture's own server has to be reset so the hostile one can take that port.

I'll switch the member to a vector of responses and add a constructor taking the vector, the TAfter mode and a port defaulting to 0. The old string constructor will delegate to it with a one-element vector, so the existing behaviour is kept without duplicating the socket setup. For each connection I take the index from the post-increment of fRequestCount and clamp it with std::min to the last element. Connection k gets responses[k], and any beyond the end repeat the final reply, which is what the header comment promises. An empty vector would underflow size() minus one, so callers must pass at least one response. Since a fixed port may be rebound quickly after a previous test closed it, I set SO_REUSEADDR before bind. Its return value I leave unchecked, since bind still reports any real failure.

The header needs the vector include and the new declaration. The test should check that the hostile status text still shows as "Gone", with every output byte printable or a newline and no 0xff/0xfe, in all four mode combinations.